The pupils view is heavier than it needs to be on large journals. Every time the journal changes, a full row is built for every pupil up front: a trimmed name string, last mark, file and line, best mark and every score average. Most of these rows are never displayed, and the table keeps all of them in memory. I'd like the pupil data kept compact, with a displayable row produced only when it is needed, and the pupils view worked out only when it is used after the files change. The results must stay exactly as they are today: same order, same last record, same best mark and same averages.

Today `summarisePupils` makes one pass over the store into a vector of `Sum` structs, one per pupil. Each struct holds an int64 run count, the last name, source and line, the last mark, the best mark and an array of int64 score totals. A record replaces the current "last" when its source is greater, or when the source is the same and its line is greater. The function then sorts the pupils that have runs by the rank of their last name and materialises a `PupilRow` for every one of them, including a trimmed `QString`. The table model calls this in its constructor and on every `Journal::changed`, so it pays for the whole thing each time, whether or not anyone is looking.

The cost comes from eagerness and width. Most of what sits in a row can be derived from the store once I know which record is the pupil's latest. So I'll keep per-pupil data in flat vectors. I group the record indices by pupil with a counting pass, so `starts_` and `records_` give each pupil's records as a contiguous range, and the run count is just the width of that range. `last_` stores the latest record's index instead of copies of its name, mark, source and line. `best_` and the score totals narrow to 32 bits. The name, the file label and the last mark are then read from the store when a row or a single cell is asked for.

The narrowing of the totals needs care. An int32 sum is only trusted while a pupil has fewer than `kSummedRuns` (65536) runs. At or above that, the stored total stays zero and `average` adds the scores up over the pupil's record range when asked. A pupil with a huge history costs a loop per request, but nothing can overflow. Narrowing the best mark to int32 assumes marks in milli-units fit there. That probably holds, but I should confirm it against `markMilli`'s range. The "latest" search now starts from the pupil's first record instead of a -1 sentinel, which keeps the same comparison and is equivalent because every kept pupil has at least one record. Pupils with an empty range are skipped, as before. I also call `names.updatePupils()` first, since `pupilOf` is probably only current after that.

The old sort compared (rank, pupil) pairs, so equal ranks fell back to pupil index. The new comparator looks at rank alone, and `std::sort` is not stable. I need to check whether two distinct pupils can end up with equal ranks for their latest names. If they can, I should add the pupil index as a tiebreak so the order stays fixed.

`summarisePupils` stays as a thin wrapper that builds the summary and asks for every row, so existing callers and tests keep their results. The table model changes more. It drops its vector of rows, holds the summary plus an `order_` of entries arranged by the sort column with ties kept in name order, and reads the name, last mark and file cells straight from the store via `lastRecord`. It reacts to `Journal::changed` by marking itself stale rather than rebuilding at once. Whatever else reads the model's rows, such as export, needs a look to make sure it goes through a per-row accessor.

The main test should compare the lazy table against an eager `summarisePupils` after files change. It should use names that differ only in case, spacing and ё/е, check every column, and check that the last record, best mark and averages agree with what the records themselves say. Coverage of the ≥65536-run path for averages would also be worth having, along with ranking and name-folding checks, since the order rests on them.